A project can contain loose text files under its files folder, for example notes with Windows line endings, and the build should place them in the game folder unchanged. The build tests do not yet cover this, so a regression, such as line endings being rewritten, would go unnoticed.

The test MakesEveryPartOfAGameFolder writes one source of each kind: music loops, voices, effects and so on. It then runs the build and checks the outputs, including the marker files vt_cv.vlt and vt_se.vlt, and that vt_pg.vlt is absent. Nothing in it touches the files folder. I want this case in the same all-parts test, not in a separate one, because the point is that a full game folder holds every kind of output together.

I write note.txt with "\r\n" endings into src/files and expect out/note.txt to match byte for byte. The CRLF endings are deliberate. A copy path that opens files in text mode, or normalises newlines, would turn them into "\n", and the check would fail. ReadText must compare raw bytes for this to mean anything, so I still need to confirm it does not translate newlines on read. The build side also needs a look. It probably has to copy entries from the files folder flat into the output root, and the file should also be rebuilt when its source changes.